The side-by-side benchmark helper always labels its three timings and two ratios as plain, optimised and Lua. A new benchmark wants to time a short scene-program call outside and inside an open frame allowance, against Lua. With the fixed labels its output would say "plain" and "optimised", which is misleading. Callers should be able to give their own names for the five counters, and existing benchmarks should keep today's labels without any edits.

Today `sideBySide` interleaves three runs across the six orders and times each one on its own. It then writes per-unit nanoseconds under a fixed table of names, "plain_ns", "optimised_ns" and "lua_ns". It also writes "opt/plain" as seconds[1]/seconds[0] and "opt/lua" as seconds[1]/seconds[2]. The measuring itself is general, and only the labels tie it to the optimised-versus-plain comparison. For the allowance benchmark I want "outside_ns", "in_frame_ns", "lua_ns", "in_frame/outside" and "in_frame/lua".

I'll add one more parameter to the helper: a five-element array of names, defaulting to the current strings. That way every existing call site, such as the runSideBySide benchmarks, compiles and reports exactly as before. I considered a second helper or a wrapper that renames counters afterwards, but both would duplicate or undo the loop. The ratio meanings stay fixed, second over first and second over third, so the comment has to say this. A caller needs to put the run of interest in slot 1, as the allowance benchmark does with the in-frame call.

The names are string literals, so `const char*` lifetimes are fine for the counter map keys. What to verify: old benchmarks still emit the same five counter names, and the new benchmark shows its own labels with the ratios computed the same way.